The report engine's error messages are in English, while the rest of the application talks to its users in Italian. Messages about a missing field, a missing subreport field or no loaded report reach the user that way and look inconsistent. They should read in Italian, with the field name still included, so users understand what went wrong.

Today ReportEngine sets m_error to English text in three failure paths. setFieldText fails when the layout has no field with the given name. setSubreport fails when the field is missing or is not of kind Subreport. render fails when no layout is loaded. The application is otherwise in Italian, and I am changing the printing-control messages too, such as the unknown paper code and the missing printer. The engine should match them. I am keeping the existing shape: a literal concatenated with the quoted field name. Only the wording becomes Italian ("nessun campo", "nessun campo di sottodocumento", "nessun documento caricato"). The control flow and the returned false or nullopt stay exactly as they are.

I considered routing these strings through Qt's translation machinery. No translation setup is visible here, though, and the printing-control messages I am touching are plain literals. A mixed approach would be odd, so I am replacing the literals directly. Anything that parses or compares the old English text, such as tests or callers matching on error strings, probably needs a look. A test should check that each failure path leaves the Italian text in m_error, with the field name quoted.